Loading, editing and saving config files should reproduce the text exactly and stay quick on large documents. Today a file whose content itself begins with a UTF-8 byte-order mark, right after the file's own mark, loses that second mark on load. When line breaks are normalized, a line that ends in a break, such as a memo's text, loses the empty line that follows it in the full text. Replacing a range in a big document is also slower than it should be. Each mark and line should survive the round trip, and stores into large files should be cheap.

In `decode`, after the first mark is skipped, the rest is converted with `QString::fromUtf8`. That call also drops a mark at the very start of its input, so a second mark that belongs to the text is lost. I want to keep it. `QStringDecoder` with `ConvertInitialBom` keeps the mark as U+FEFF, but it is slower than `fromUtf8`, so I use it only when the remaining bytes start with the three bytes of `textcodec::kUtf8Bom`. Files without a second mark keep the fast path. A test should decode a file with a doubled mark and check that the first line begins with U+FEFF and that `m_bom` is still set. A second test should check that a file with only one mark decodes as it does now.

In `normalizeLineBreaks`, a line with embedded breaks is replaced by `splitLines(line)`. In the whole text that line is followed by CR LF, so if it ends with a break there is an empty line after it. The split probably does not produce that empty line, so I append an empty line whenever the last character is a break. `line.back()` is safe here because `hasBreak` is only true for a line that is not empty. Tests should cover a line that ends with a break, one with a break only in the middle, and a line that is only a break.

`replaceRange` currently builds a new list from two `mid` copies and `with`. That updates a reference count for every line in the document. Instead I change the size in place and then assign over the range. I take a copy of `with` first, because `with` may be `m_lines` itself. Growing inserts empty strings at `to` before anything is overwritten, so a failed allocation leaves the list as it was. Tests should pin down a growing, a shrinking and a same-size replace, an empty range, an empty `with`, a range at the end, and a self-aliased `with`.

The prefix scans elsewhere get an inline check of the first character for the same reason: whole-document scans dominate loading and saving. Before relying on `isBreak`, I still need to confirm that it covers the same characters as `hasBreak`.